When no data folder is given, velmora-search looks for its data in the directory that holds the executable. Readers who script it want it to find the same data folder the main program uses, so that searches work without passing a folder every time.

Right now, main picks the folder for runVerseSearch in one of two ways. If command->dataFolder is set, it uses that. Otherwise it falls back to QCoreApplication::applicationDirPath() as is. That only works when the data sits next to the binary. In other installs the data probably lives somewhere the main program resolves itself, so the search tool misses it. I want the fallback to go through the same resolution the reader uses. A new ReaderFolder::dataFolderFor helper takes the application directory and returns the data folder for it. That keeps one rule for both programs and avoids copying path logic into this tool.

An explicit dataFolder still wins, unchanged. The helper has to handle the case where the data really does sit beside the executable, and it needs to be built into this target, so the build setup needs a look. A test should pin that dataFolderFor maps a given application directory to the expected data folder. It should also pin that an explicit --data folder is passed through untouched.